At startup the game warns that an archive setting's place is missing when the folder or archive is on disk under different capitals, for example data copied from a system that ignores case. The file lookups find such places anyway, so the warning is false and should not appear.

`AppClass::SayWhenMissing` asks `plat::GetPathKind` what stands at the place, and that looks up the exact name. The stream lookups instead resolve each component through `PlaceOfRoot`, which by the header's wording takes the component's own name or else one equal to it but for case. So "pics" set in the settings and "PICS" on disk reads as Missing to the check even though the data loads. I don't want to loosen `plat::GetPathKind` itself, because other callers probably depend on its exact answer. I'll add `GearDiskPathKind` beside the lookups so both use the same resolution, and have `SayWhenMissing` call it. A null or empty path gives Missing.

When `PlaceOfRoot` stops at a file before the path ends, it returns Other with a non-empty `inside`. That is no folder, so I'll report it as Missing and let the existing archive probe in `SayWhenMissing` decide about places inside an archive. The test should set lowercase places against differently cased folders, a nested folder and an archive under a cased folder. It should check that every alias reads its contents and that no message box appears. The repeated archive building moves into a test helper.